Count totals in reports are becoming COUNTA formulas, so that texts count too. The formula evaluator behind these tests does not know COUNTA yet. It should compute COUNTA the way a spreadsheet does, counting every non-empty value including texts and errors, so report results can still be checked.

The evaluator's Totalled folds SUM, AVERAGE, MIN, MAX and COUNT over their arguments. Only numbers count. An error in an area becomes the result, except for COUNT, which skips it. TotalNamed maps only those five names, so a COUNTA formula from the report, the raw writer or the template parser is not understood. COUNTA could be mapped onto COUNT, but that gives the wrong answer: COUNTA must count texts, Booleans and errors in an area, and skip only empty cells. An error must not become its result either. I add a CountA total and keep a separate tally of values inside the same loop, so the number-based totals stay as they are.

One edge case is that a direct, non-area argument such as a literal 7 counts as one value. Another is that a cell whose result is still unknown must not be counted as a value. The test case COUNTA(A1:B5,7) expecting 6 covers the first. It runs over the fixture's mix of numbers, texts, Booleans, an error and empty cells, plus a literal. It sits next to the COUNT case so the two behaviours can be compared directly.